The well-field test builder can set up wells, groups and interpreter logs, but it cannot give a well a stratigraphic layer with a grade, name, top depth and thickness. Tests that need wells with layers have to assemble them by hand. The builder should support this in a single fluent call.

The builder already chains calls such as Group and InterpreterLog, and each acts on CurrentWell(). Nothing equivalent exists for layers, so tests that need them have to reach into the database's layer catalogue and the well's layer containers themselves. I'm adding a method that registers the name in the grade catalogue, gets the well's layer collection for that grade and fills in the entry. The catalogue's Add returns an index and GetCount(grade) gives the size, so I can size the well's layer set to match the catalogue and look the entry up with GetData(index). This keeps well layers lined up with catalogue indices instead of appending on their own.

The bottom depth comes from the existing WellBottomDepth(top, thick) helper and is not recomputed inline, so it agrees with the rest of the builder. I still need to check whether CreateWellLayer keeps existing data when it is called again with a larger count, because adding a second layer at the same grade depends on that. A test should add two layers at one grade and check the name index, top, thickness and bottom of each. The header also needs the new declaration.